Loading a design data file quietly bends whatever it finds into something the design window can show. A truncated file whose fifth line was cut from "60.000" to "6" still loads as a 6 dB design. Negative or huge cut-offs, a 99 kHz cut-off and attenuations far past 99 dB are all clamped to the scroll-bar ends. Swapped band edges are silently reordered. The operator then works on a filter they never designed and gets no warning. Files that are cut short or hold values the window could never have written should be refused whole with the usual "Invalid design data file." message.

Right now ParseDesignFile reads at most kValueLines lines. It checks that lines 1, 3, 4 and 5 are plain numbers and that the type is valid. After that it converts every value with ToHertz, which clamps kHz times 1000 into [low, high] before rounding. For a band-pass or band-stop design it swaps f1 and f2 when they are out of order, and it nudges them apart when they are equal. Attenuation is rounded and clamped into kMinAttenuation..kMaxAttenuation. So nothing that passes the number and type checks is ever refused. The existing test AbsurdValuesAreHeldToTheScrollRanges even pins that down: -2.5, 1e12 and 1000 load as 0.001, 5.999 and 99.

That design hides two different failures. The first is truncation. The window always writes the five values, then an empty line, "----- Note -----" and an empty line, so a file that stops inside line 5 still parses, only with the wrong number. The second is nonsense values. The window only writes what its scroll bars hold, so anything outside those ranges means the file is not what the operator saved. Clamping turns both failures into a plausible-looking design.

To catch truncation, I read two more lines, kNoteLines. I require that the sixth line trims to empty and the seventh trims to exactly kNoteHeading. If either check fails, or fewer than seven lines exist, the result is FileError::NoNote. The check comes after the type check, so the older errors (TooFewLines, NotANumber, BadType) keep their priority. The trailing empty line after the heading is not required, which keeps the test light. I could instead check that line 5 looks complete, say with three decimals, but that is guesswork. The note block is what the writer always emits after line 5, so its presence is the real sign that line 5 was written whole.

For range checking, ToHertz now rounds first and returns nullopt when the value is outside [low, high]. The comparison happens on the double, so 1e12 never reaches the int cast. For low-pass and high-pass designs, the second cut-off still accepts 0, because those files carry 0 there. Band designs need f1 strictly below f2. I drop the swap and the equal-edge nudge, because equal or reversed edges are not something the window writes. Attenuation is rounded and must lie in kMinAttenuation..kMaxAttenuation. Any of these failures returns FileError::OutOfRange, and the params are only filled in after every check passes.

The header's comment needs rewriting to say such files are refused rather than clamped. The enum needs the OutOfRange and NoNote entries. The caller probably maps every FileError to the same "Invalid design data file." message, but I should check that it handles the new values.

In the window tests, I replace the absurd-values test with BadFile cases. CutShort covers a file cut to "6" on line 5. Absurd covers the old nonsense file, which is now rejected. F1Ninetynine puts 99 kHz as the first cut-off of a type-1 design. EdgesSwapped gives a band design f1 of 4 and f2 of 2. LongFileIsReadOnlyAtItsStart needs the note block added to its data, or it would now fail with NoNote.